The CLI child-process test file opens with a header comment that enumerates every option and behaviour it covers, and ReadFile carries a separate comment. These have grown long and will go stale as tests change. Trim them to short summaries that stay true as tests are added.

The header comment of this test file currently spells out each thing it exercises: output with reasons, further referrers, how a run ended, the JSON document, --quiet, --skip, --header, --user-agent, safe output, stop signals, bad start URLs and unwritable report files. Every new test pushes that list further out of date. I'll shorten it to the categories: output, JSON, report, options, stop signals, bad start URLs and unwritable report files. Naming "options" in general is enough, and the individual tests still name the flags. The comment above ReadFile states that it returns "" when the file cannot be read. It sits directly above a short body, so I'll drop it. That behaviour is probably what an unopenable stream yields, but I'm not changing the function, so its behaviour stays the same.

Some sibling test files get the same header tightening, so the suites read consistently. One of them also switches regex checks to EXPECT_THAT with MatchesRegex. That is a separate change in that file and does not affect this one. Nothing functional changes here, so no new test is needed. The suite should just still build and pass as before.